When a batch of prompts is encoded, the error reported depends on the order of the prompts. If an early prompt is too long and a later one cannot be tokenized at all, the caller gets the sequence-length error and never sees the encoding error. A tokenizer or vocabulary problem is the more basic fault, and it is hidden behind a length complaint. Encoding failures in any prompt should take precedence over length violations, whatever the prompt order, so that reported errors are predictable and point at the real cause.

Today `nubo_encode_batch` handles each prompt in a single loop. It encodes the prompt, returns a wire error if encoding fails, and returns `seq_limit_error()` at once if the id count exceeds `kSequenceLength`. The loop stops at the first problem it meets in prompt order. A too-long prompt at index 0 therefore masks an unencodable prompt at index 1. The cause is that encoding and the length check are interleaved per row.

I am splitting the work into three passes. The first encodes every prompt into a vector of id vectors and returns on the first encode failure. The second checks every length against `kSequenceLength`. The third allocates the padded buffers and left-pads each row as before, starting at `(r + 1) * kSequenceLength - n`. I could also reorder the checks inside the old loop, but the early return would still let row order decide which error wins. Encoding everything up front makes the precedence hold across the whole batch. It costs keeping all the id vectors alive at once, which is fine for batch-sized input. It also means the batch buffers are allocated only after validation passes. A prompt of exactly `kSequenceLength` ids still fits, because the comparison stays strictly greater-than.

The test should set up a tokenizer where "~" cannot be encoded: "~" is dropped from the vocab and the unk token is one the vocab lacks. It then passes a long prompt first and the "~" prompt second. Through `nubo_decide` it should expect a Wire error whose display starts with "malformed wire payload: encode: " and mentions the missing unk token, not the length error.